The mesh-file check tests build a mesh that holds every element type of the library, from points up to 14-node pyramids over 27 nodes. That builder lives privately inside this one test file. Other tests now need the same mesh, for example tests of master mesh exports that gmsh writes in binary or ASCII MSH 4.1. Without a shared builder, each of those tests would have to copy the definition, and the copies could drift apart. The mixed mesh should be one shared testing fixture that every test reaches the same way as the triangle grid.

Right now this test file defines two helpers in its anonymous namespace. Nodes(n) returns the tags 1..n. MakeMixedMesh() builds 27 node tags with fixed coordinates and passes Testing::MakeStandalone one MeshPart for each element type: dimension, gmsh type code, element tags and node list. The tests "a second component of mixed types and orders" and AFileThatDiffersFromTheMeshIsRefused feed that mesh into ExtendComponentMesh. Because the helper is file-local, no other test can use it, and other tests want it now.

The testing header already holds the shared builders, MakeStandalone and MakeTriangleGrid(n, firstTag), which this file already calls as Vorn::Testing::MakeTriangleGrid. I'll move MakeMixedMesh there as an inline function next to them and keep its comment about which element types it covers. Moving it is better than exposing it some other way from this file, because the header is where tests already get their fixtures. Inside the header, MeshPart and MakeStandalone are in scope, so the body no longer needs the using-declaration or the Testing:: qualifier.

The node helper has to move with the mesh. Its short name Nodes becomes a problem in a header that many test files include, since it could collide with a local function or a variable in one of them. I'll rename it FirstNodes. That name says what it returns and is less likely to clash. It is inline, like the other helpers in the header, so including the header from several files does not break the one-definition rule.

In this file I delete both local definitions and point the two call sites at Vorn::Testing::MakeMixedMesh(), matching how MakeTriangleGrid is already called here. The mesh data must stay exactly the same: the same coordinate formula, the same element tags 100–310, the same type codes and the same node lists. The refusal test depends on the written file's layout. It asserts the whole file is larger than 60000 bytes and then edits it at offsets found from "$Nodes\n". I should also check that nothing else in this file still calls the local Nodes helper before I remove it.

I'm adding no new test for the move itself. The existing healthy-mesh and differing-file tests already cover it: if they still pass unchanged, the shared builder produces the same mesh as before. New export tests can then use the shared fixture to cover every element type in both binary and ASCII output.